The store code and its tools are formatted unevenly. Some one-line function bodies share a line with the signature, and some conditions and string constants run past the line width used elsewhere. Bring this file in line with the project's formatting so that diffs and reviews stay clean. Behaviour must not change.

In OpenEngine, the pool lookup checks device, inode, key and a probe of the handle in a single if-condition. That line runs long. ClearEnginePool has its whole body on the signature line, while the longer functions put their braces on their own lines. The same pattern shows up in the neighbouring files: Connection::Close, IsOpen, Handle and SetError, and some long sqlite3_exec guards. This looks like a pass with the project's formatter and a fixed column limit that treats short functions as full blocks.

So I break the condition after the key comparison, aligned just after the opening parenthesis. I also expand ClearEnginePool to a braced body. I leave the logic alone: the same pool erase when the entry is stale, and the same return of the handle.

The other files get the same treatment, so the whole tree stays consistent. There is nothing new for a test to pin down. The existing pool and open tests should pass unchanged, which confirms that the reformat kept behaviour the same.